The test checking that delay-compensation arithmetic wraps modulo 2^32 works out its expected register values with the same formulas the code under test uses. A wrong formula would pass unnoticed. It should check fixed, independently worked-out values for all four registers.

Right now ArithmeticWrapsAroundIn32Bits sets asymmetry to 0x80000000 and delay to INT_MAX. It then builds its expected writes from local variables d, a, si and so, using d - a + si, so - d, d + si and 0u - d - a + so. That largely mirrors the production formulas, so a sign error or a swapped operand in the code could be copied into the expectation and still pass. Only the first register is cross-checked against a literal, 0x7FFFFFFE. I want every register pinned to a number I work out by hand, so the test checks the arithmetic instead of repeating it.

Working modulo 2^32 with delay 0x7FFFFFFF, asymmetry 0x80000000, si 0x7FFFFFFF and so 0x80000002, the four writes come out as 0x7FFFFFFE at 0x52100, 3 at 0x52200, 0xFFFFFFFE at 0x52300 and 0x80000003 at 0x52400. These still cover wrap in both directions: the first and last pass through overflow and negation. I keep the operand values in a comment so a reader can re-derive them. Once all four are literals, the separate EXPECT_EQ on writes()[0] is redundant and can go. The si and so values are probably set up earlier in the fixture, so I still need to confirm they match what I assume here.